The paste guard for multi-line text boxes should paste exactly where and when the box itself would: only if the box is enabled and editable at the gesture, at the clicked place for menu Paste, and never on the middle release ending a selection drag. A hanging clipboard owner should cost one wait, not one per format.

The class comment on GardeCollage says only that a multi-line box the user may type into pastes what one read of the clipboard gave. It says nothing about where the text lands or about a middle release that ends a selection drag. Because the guard meets the gesture before the box, it can drift from the box's own rules. It could paste into a box that became read-only or disabled, at the caret instead of the spot where the context menu was opened, or on a middle release that only finishes a drag selection. The one-read rule matters beyond vanished owners too: an owner that hangs should cost one of Qt's waits, not one per format tried.

I'm making the guard's code follow the box's rules. Editable and enabled are checked when the gesture happens, and for the menu entry when it is chosen. Menu Paste lands at the clicked place. A middle release after a drag is left alone. I'm rewriting the comment to state these rules and keeping the one-line box and board Paste notes as they are. Tests should cover each case, including a box made read-only between opening the menu and choosing Paste, and a drag ending with a middle release.